The job-running marker (1000) is defined twice, once in the control side and once in the engine's internal state header. The two copies can drift apart. Control and engine must agree on it, so there should be one definition that both sides use.

Today EncodeOrchestration compares CallWindow's "intreturn" answer against a kJobRunning constant from the control namespace. MP3Encode refuses to start when the answer equals it, and Tick returns early while the result is greater than or equal to it. The engine's state header holds its own identical inline constexpr kJobRunning. Nothing ties the two copies together, so a change to one would quietly break the control loop. I'll keep a single definition in engine namespace, declared in the shared engine interface header, which both headers now include. The control code then uses engine::kJobRunning. That is better than keeping a control-side alias, which would just hide where the value lives.

The comparisons themselves stay the same: equality in MP3Encode and >= in Tick. The test's ScriptedJob, which sets result to the running marker on "passfiles", needs the same qualified name. Other users of the old control constant probably need a look too. Existing tests should still show that a running answer blocks a second encode and that Tick waits until the result drops below the marker.